Dragging the Straighten tool on a large bitmap or camera-raw layer is slow when zoomed out. Every preview pass resamples the full-resolution layer, even though the view only shows every second or fourth pixel. While a drag is in progress, the zoomed-out preview should draw from a cheaper source so the rotation keeps up with the mouse. At step 1, and once the drag ends, the preview must still come from the full pixels.

Today applyToLayer clears the region and calls drawTransformed from the full layerPixels, whatever the region's step. It also writes into the canvas-size surface it is handed. At step 2 or more that wastes work. I'll build a half-size area-averaged copy of the layer at the press and keep it in m_level, along with the surface pointer and rect it was made from. I'll build it only for layers at the origin with even width and height of at least 2. The averaging runs in 32-row bands on the worker pool. The copy is swapped in under the project mutex and dropped the same way, because preview passes read it while holding that lock. At release the copy is freed.

I keep a single level rather than a full pyramid, since the press has to stay cheap. applyToLayer uses it only when the pointer and rect still match and the step is a power of two of at least 2. Whenever the step is above 1 it also renders into a thread block. A test should check the following on an unturned layer. While dragging at step 2, a sample equals the 2×2 average of the layer. At step 1 it equals the pixel itself. After release at step 2 it also equals the pixel itself.